Every method of the grid's accessibility object that answers through a VARIANT out-parameter opens with the same preamble. It rejects a null pointer with E_POINTER, initialises the VARIANT, and then runs the body under the exception guard. The copies sit in get_accRole, get_accState, get_accFocus, get_accSelection, accNavigate and accHitTest. This repetition makes the methods noisier than they need to be, and it is easy for a new or edited method to drift, for example by forgetting to initialise the VARIANT. The contract should be stated once and shared, with no change in behaviour for callers.

Today each VARIANT-returning IAccessible method checks its out pointer for null and returns E_POINTER. It then calls VariantInit on it and returns the result of Guarded applied to a lambda that does the real work. The same four lines appear six times: in get_accRole, get_accState, get_accFocus, get_accSelection, accNavigate and accHitTest. Nothing differs between them except the parameter name. The contract, which is null-check, then emptied, then filled under the guard, is real and worth keeping uniform, but right now it lives only by convention.

I want one small helper in the anonymous namespace next to RowOnLine. It takes the VARIANT pointer and the body. It returns E_POINTER for null, calls VariantInit, and forwards the body into Guarded. I make it a template on the callable with a forwarding reference and std::forward, so the lambdas are passed through without copies or a std::function. That means including utility. It is noexcept because Guarded exists precisely to keep exceptions from crossing the COM boundary. The helper itself does nothing that throws apart from what Guarded already contains, though I should confirm Guarded is callable with an rvalue lambda.

I considered a macro, or folding the null check into Guarded itself. A macro hides control flow. Guarded is probably also used by the BSTR-returning methods such as get_accDescription and get_accKeyboardShortcut, and by accLocation, which have different out-parameter shapes. So changing Guarded would widen the change for no gain. A separate helper, scoped to the VARIANT case, matches exactly the six places that share the pattern. The BSTR and location methods stay as they are.

The edge cases are the same as before, and the order must be preserved. A null pointer returns E_POINTER before anything is touched. The VARIANT is initialised before the body runs, so if the body fails or Guarded catches an exception, the caller still gets an empty VARIANT rather than garbage. The lambdas capture by reference, so they still see child, start, direction, x and y from the enclosing method. That is fine because the helper calls the body synchronously before returning. The early returns inside the bodies, such as a failing ChildId or Rows, still propagate through Guarded unchanged.

A test should confirm that each of the six methods returns E_POINTER when passed a null VARIANT pointer. It should also confirm that, when the child id is invalid, the method returns the failure code and leaves the VARIANT with VT_EMPTY. The normal results, such as the role, state, focus child, navigation target and hit-test result, should be compared with expected values to show the behaviour is unchanged.